Every sound the application plays comes out as the same system beep, even though sound files sit in the shared data folder. On desktops that have a command-line sound player, the real sound should play, without blocking the caller. The beep should remain only as a fallback.

Right now playSound first reports the name to feedbackObserver when one is installed and returns. Otherwise it always calls QApplication::beep, because no audio output is linked in. The header already promises to play a file from the shared data folder and fall back to the beep, so the behaviour doesn't match its description. I'd rather not pull in a Qt multimedia dependency just for a few short cues. I'll build the path from core::util::AppDataPath() plus the name and check that the file exists. Then I'll try paplay, then aplay -q, each found with QStandardPaths::findExecutable and launched with QProcess::startDetached so the caller never waits.

The beep stays for a missing file, a missing player, or a start failure. The observer branch still returns before any of this, which keeps tests silent. Since AppDataPath is simply concatenated with the name, I need to check that it ends with a separator. The header comment needs updating to name both players and to say the call doesn't wait. A test should pin down that the observer still intercepts before anything launches. It should also check that a missing file falls through to the beep.